Two benchmark files each carry their own copy of the same peer code: a zlib CRC-32 pass over a file and an OpenSSL SHA-1 pass over a file, both reading in 64 KiB blocks. The copies have to be kept identical by hand, and each SHA-1 copy wraps itself in pragmas to silence deprecation warnings. I want both benchmark files to use one shared definition of these file-hashing peers. The measured work must stay the same, so the small-file and big-file results remain comparable with each other.

Right now BM_Crc32File_Zlib and BM_Sha1File_OpenSSL in this file each do the peer work inline on every iteration. They open DataFile(), read(2) into a 65536-byte vector, and feed the blocks to crc32 or to SHA1_Init/Update/Final. The SHA-1 body sits inside a GCC diagnostic push/ignore of -Wdeprecated-declarations. The big-file benchmark in the other file has the same loops, only with File().Name as the path. Two copies can drift apart, and if one changes block size or read pattern, the two sets of numbers stop measuring the same thing.

I'm moving both loops into a shared header in a kez::bench namespace. ZlibCrc32OfFile takes a path and returns the CRC. OpenSslSha1OfFile takes a path and a digest buffer. In this file, the zlib benchmark becomes a single DoNotOptimize on the returned CRC. The OpenSSL benchmark keeps its SHA_DIGEST_LENGTH buffer and the DoNotOptimize(md) call. SetBytes(state, kMiB) stays as it is. The deprecation pragmas can come out here because the SHA1_* calls no longer live in this file. The helper has to deal with that warning itself, and I still need to check that it does. Per iteration, the benchmark still does the open, the block reads and the close, as before, so the timing should not move.

Some includes here, such as fcntl/unistd, zlib and the block vector, may now be unused. That needs a look, and SHA_DIGEST_LENGTH still needs the OpenSSL header. The helpers should keep the existing behaviour: stop the loop when read returns zero or a negative value, and close the descriptor. A useful check is that each helper's CRC and digest match the kez results for the same file.